The startup code and the line-shaping helpers carry small hand-written pieces that only repeat what Qt or plain value types already give us: a private environment-variable check, and separate `Reset` methods that just restore the starting state. I want these gone, with the same behaviour, so there is less code to read and keep in step. The startup comments should also say plainly what happens, in what order.

Today `RunTarnwick` defines its own `Set` helper in an anonymous namespace. It calls `std::getenv` and treats a variable as present only when it is non-null and non-empty. The display check fails when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is present. Qt's `qEnvironmentVariableIsEmpty` means exactly the negation of that: true for unset or empty. So I can drop the helper and call it three times with the same result. It is a plain global function and needs no application object, so it still runs before QApplication exists. I should check that the file reaches the header that declares it, though it probably comes in through other Qt includes. `<cstdlib>` stays for `EXIT_FAILURE`. I'll also rewrite the top comment to name the order: capabilities, then Qt, then the main window.

Alongside this, `ShownLines::Reset` and `LineEnds::Reset` only restore their default members. Their callers in `WhoisTranscript` and `PlainTextAnswerView` can assign `{}` instead. The class comment should then say that a new text starts with a new ShownLines. `LineEnds::Read` can use `std::exchange`, which needs `<utility>`. A test should pin down the display check for unset, empty and set values of each variable. It should also check that a split CR LF is still handled once an object has been reassigned.